The dialog tests keep a private `picture()` helper that writes a picture into the temporary CD folder and then returns its path. It exists only because the shared test support writes pictures but gives nothing back. Other test files probably need the same two steps, so each one either repeats the helper or looks the path up again. The shared way of writing a test picture should give back the path of the file it wrote and should default to JPEG. Then every test can pass a freshly written picture straight to the code under test, and there is one way of doing it, not several.

Today `TempCd::writePicture` takes a relative name, a size, a format and a colour, and returns void. The dialog tests wrap it in a member `picture(name, width, height, format = "JPG")` that calls `cd->writePicture` and then returns `cd->path(name)`. The wallpaper and chooser tests then hand that path to `platform::LoadPictureFile`, `platform::SetDesktopWallpaper` and `platform::OpenWithChooser`. The `save()` test uses the wrapper for "images/tall.jpg" but ignores the path it gets back, so the wrapper does nothing there that a plain write would not.

The wrapper only exists because the shared writer drops the one fact most callers need next. It is better to fix the writer than to keep copies of the wrapper. I'll have `writePicture` return `path(relative)` after `image.save`, and give `format` a default of "JPG" so it matches what the wrapper offered. Then `picture()` can go, and each call site becomes `cd->writePicture(...)` with the same arguments. The calls that passed "BMP" still pass it. The ones that relied on the default still get JPEG. That includes `writePicture("Orvane.bmp", 8, 8)` after the portal is unregistered, which writes JPEG data under a .bmp name just as `picture` did before. I keep that as it is. The test there only checks that `SetDesktopWallpaper` returns false without a portal, and this is not the place to change what that case exercises.

I could move `picture()` into the shared header as a free function taking the `TempCd`. That would still be two names for one act, and the writer already knows the path, so returning it is the smaller and clearer choice. Existing callers that ignore the return value, such as the "images/Beach.jpg" line, keep compiling, because a discarded QString does no harm.

The header comment about GIFs ("GIF through BMP data is not possible with Qt, so GIFs come from writeGif") is stale. I'll shorten it to say which formats the writer takes and that it gives the path. The dialog test file's `#include <QImageReader>` looks unused, so I'll drop it once I'm sure nothing there reads images directly.

This probably belongs with a wider cleanup of the shared test support. Helpers like `MakeGif` and `ListRows` may be leaving, and the main window's `searchFor` may be moving into support as `SearchFor`. Before I delete or move any of them, I need to check every test file in the project still builds, because any caller of a removed helper would break. `RowOf` would then walk `List1` itself and not build a list of rows first. Its result must stay the same: the index of the first row whose text equals the name, or -1.

There is no new behaviour in the program, so the tests themselves are the check. Each rewritten call must keep the same name, size and format. The wallpaper loop must still see the old Orvane.bmp kept only when the portal refuses. The chooser must still receive a JPEG whose bytes start ffd8. The fallback dialog must still come up once the portal is gone. If those assertions pass unchanged, the returned path matches the old `cd->path(name)`.